When a mail refers to a control character, a C1 control or a noncharacter (for example &#1;, &#x81;, &#xFDD0;, or &#13;), the sanitiser writes most of them out as U+FFFD. What the reader then sees differs from what a browser would read from the original mail. The sanitised output should give back exactly the characters that the first parse read, in text and in attribute values, including after a stray NUL. Style sheets that merely mention tags inside a comment should survive unchanged. A malformed tag-like construct in a style sheet must not swallow or distort the content that follows it.

Today the serialiser escapes parsed text and attribute values through append_tree_text and append_tree_attribute. A carriage return becomes a reference. Every other character the parser would not read back as itself becomes U+FFFD: the remaining controls, the noncharacters, and bytes that are not valid UTF-8. The corpus pins that down in the case "references to characters the parser reads otherwise". There, &#x4;, &#x81;, &#xFDD0;, &#x1FFFF; and &#x7F; all come out as U+FFFD and only &#13; survives. The output is valid UTF-8 and reparses stably, but it no longer says what the mail said. A parser reads &#x81; as U+0081 and &#xFDD0; as U+FDD0, and we throw that away.

The fix on the serialiser side is to write each such character as a decimal numeric reference instead. The escaping header's two tree functions are being renamed to append_serialised_text and append_serialised_attribute with that meaning. A reference is the only form a browser reads back as that exact character. Writing the character raw would not work: a raw CR turns into a line feed, and raw controls and noncharacters are parse errors that some readers treat differently. Keeping U+FFFD is exactly the loss I want gone. Invalid UTF-8 still becomes U+FFFD, because there is no character to refer to.

The corpus needs a way to say what "the same" means. Substring checks on the output cannot tell whether a reparse yields the right characters. So I give HostileCase a seen field that defaults to empty: the attribute values and texts, in document order, that a parser reads from the output. The sanitiser test can then reparse with gumbo as a div fragment and compare. Existing cases leave the field empty and stay unaffected. hostile_corpus builds a vector and appends the generated cases instead of returning a braced list directly.

The generated cases cover each character in text and in an attribute, alone and after a NUL. The NUL matters because the parser drops it from text but reads it as U+FFFD inside an attribute value. The expected output and the seen value therefore differ between the two places. Several characters need their own handling. &#x85; is read as the Windows-1252 ellipsis, so it should come out as the raw ellipsis and not as a reference. &#x81; has no Windows-1252 meaning and stays U+0081, written &#129;. A reference far past the last code point is already U+FFFD on the first parse, so U+FFFD is correct there. A raw CR is read as a line feed and should be written as one. CR, SOH and DEL references should come back as &#13;, &#1; and &#127;, and the noncharacter as &#64976;. The old combined case goes, since each kind of character in it is now covered by these cases.

Style sheets get attention as well. A comment containing <td> is ordinary CSS and must be kept verbatim. When the sheet contains something tag-like with an unclosed quote, as in content:'<a b="', the sheet should be emptied rather than kept. The paragraph after it, 71 words long, must come through intact, with its leading quote kept raw and its > escaped, and "content" must not appear. The existing case with an unfinished <i and 100 attributes now expects an empty style element followed by the paragraph, rather than keeping " a99</style>". Which sanitiser rule produces the emptying probably needs a look before I settle those expectations.

The tests should pin down the exact output substring and the read-back sequence for every generated case. The existing checks still apply on top: valid UTF-8, no NUL, and only harmless nodes.